When a language file is a pipe, a device or some other non-regular path, opening it can block the program instead of failing. It should be refused straight away with the existing "can not be read" error, and a missing file should still be reported as not found.

Today OpenLanguageFile checks QFile::exists and then calls QFile::open for reading. A FIFO or a device node passes the exists check, and opening it for reading can block until a writer shows up. So a language setting that points at such a path can hang the program. The other readers, the sidecar loader, the settings file and IniFile::Reload, get the same open-only-a-regular-file helper, which reports Missing, Refused or Opened. I use that helper here instead of adding another QFileInfo::isFile check, because such a check leaves a gap between the test and the open.

Missing keeps the "not found" message. Refused gets the "can not be read" message with errorString, but that string may be empty or not fit when the refusal came from the file type rather than a failed open, so it needs a look. A test should point at a FIFO and expect a quick error and a null result. It should also check that a missing path still gives "not found" and that a normal text file still loads.